The encoding detector's confidence for the winning code page depends partly on that page's prior. A favoured page scores as a better read than the bytes justify, and an unfavoured page scores worse, even when the decoded text reads equally well. The prior should decide which page wins, but the reported confidence should reflect how well the decoded text itself reads. Callers use that number to decide whether to trust the guess.

Right now `scoreCandidate` folds the prior into the single `score`: it divides `total + c.prior` by the count of high bytes (at least 1) and adds `0.4 * icuConfidence`. `confidenceFor` then takes `quality` from `best.score`, clamped over the 0.1 to 0.7 band. So the prior meant to rank pages also raises or lowers how good the winner looks. On short samples with few high bytes, that prior-per-byte term can dominate quality. I'll keep `score` exactly as it is for ranking and separation, so winners don't change. I'll add a `reading` field that holds only the plausibility per non-ASCII byte. Quality then uses `reading + 0.4 * icuConfidence` with the same offset and scale. Separation still compares `score` against the runner-up, which is right, because the prior legitimately separates pages. Removing the prior from `score` altogether would change which page wins, and I don't want that.

Along with this I'm moving œ/Œ from the 0.6 tier into the common 1.0 tier of the Latin weight table, since French words use them routinely. The `letters` evidence factor is unchanged. A test should check two things with a Western sample. First, the winning page stays the same. Second, the quality part of its confidence is independent of that page's prior. It should also check that a French sample containing œ gets a confidence whose quality part doesn't depend on prior bias. Other callers that read `score` as a quality measure probably need a look.